The screenshot host hard-codes one module's widgets: its dialog table and the coverage report and help windows it can grab. Other modules get no dialogs or windows to draw. The host should draw whatever dialogs and windows the loaded module says it offers, instead of carrying that knowledge itself.

Today the screenshot code keeps its own kDialogs table, with a name, a default tab and a menu action object name for each row. It exposes that table through screenshotDialogs(), findScreenshotDialog() and screenshotDialogNames(). grabWindow also special-cases "ajuda" by clicking sbtAjuda and waiting for frmAjuda, and it opens the coverage report through mnuCobertura and frmCobertura. So the host is tied to one module's object names. I want the module to describe its targets in a clientlib header, screentargets.h, with ScreenTarget and ScreenTargets. The host then only looks up a target by name, opens it and waits for its window.

The comment on screenshotDialog still points at screenshotDialogs(), and the one on HostOptions::window does not say the window is one of the module's, so they have to say that the values are the ones the module offers. The generic grab should not require a "loaded" property on every window. It should wait for it only when the window defines one. Since the host can no longer check names itself, an unknown name should return an error listing the module's target names. A test should pin that message and a grab of a window that has no "loaded" property.